The main window has no real graph windows yet. Every graph opened from a test set gets a blank placeholder view inside the MDI area. That view draws nothing and has no menus. Opening a test set should produce actual graph windows in the main window. Their menu commands (analyze, exit, save, tile, cascade, arrange, manual, about) should reach the main window, and activating a window should make its graph current. Tests should be able to open a set and inspect those windows.

Today the main window gives the graphs manager a view factory that wraps the MDI area in a PlaceholderGraphView, so nothing is drawn. I want that factory to make a graphs::frmpeGraph for each clsGraph. It gets added as a delete-on-close MDI sub-window and handed back through a GraphWindowHandle. The windows need a shared context. That context holds the parent and the callbacks for their menus, and the main window owns it as a member built from the prompt and m_graphs. I fill it in a new connectGraphWindows(), called where the factory used to be set. The analyze, exit and save callbacks close every test set, including the window whose menu fired. So they have to be deferred with QTimer::singleShot(0, ...) rather than run straight from that window's handler. When a sub-window is activated, its frmpeGraph's Activate() should be called, with a null check for sub because the signal can pass nullptr.

For tests I'll add graphWindows(), which returns the frmpeGraph windows in creation order. I'll also add OpenTestSetFile(), which opens a set the way the open dialog does and reports whether it worked. A test should check that opening a set yields the expected windows and that each one counts its replots. The header also needs the GraphWindowContext include and a forward declaration of graphs::frmpeGraph.